The main window's viewport shows no picture of the scene. The UI records only an id for the scene widget, so the per-frame render has no way to learn where the viewport sits on screen or how large it is, and it cannot hand back the camera's rendered image to be drawn there. The viewport also lacks animated moves of the camera to preset views, a toggle to show masking, and move/rotate/size manipulators. These are wanted so the viewport becomes a working 3D view. The scene area must sit below the panel header and menu row, whether the viewport is docked, fullscreen or floating.

Today `Main_Ui` keeps only `viewport_view_id` for the scene widget. `Ui_Project` has display toggles such as `show_shapes`, `show_backplates` and `show_simulation`, but nothing for masking and nothing about the camera. So the frame's render knows which widget the viewport is, but not its rectangle. The UI also has no field where the renderer can leave the texture it drew. That is why the viewport cannot show the raymarched picture.

I am putting the plumbing in this header as plain data. The first piece is a `tessel::Rect viewport_rect` next to the view id. The second is a `Viewport_Image` that holds a native texture handle, its allocated `texture_size`, and the `render_size` actually drawn in its top-left corner. The renderer can then keep a texture larger than the current view and resize it lazily, while the UI samples only the valid part. A handle of 0 means nothing has been rendered yet, and the UI must not draw in that case. I prefer a generic native handle over exposing GL types here, so the UI header stays free of renderer includes.

Camera animation to preset views goes into `Ui_Project` as a `Camera_Transition`. It holds the target captured when the move begins, plus start and end values for distance, pitch, yaw and roll, timed on the UI clock. Storing both ends, instead of easing toward a goal each frame, keeps the motion deterministic and easy to test. Wrap-around of the angles still needs care where the interpolation is done. `show_masking` defaults to false and probably feeds the raymarch uniform of the same name. Manipulator state lives on `Main_Ui` as `manipulator_mode`, where 0 is position, 1 rotation, 2 size and 3 none, with 3 as the default. It comes with `manipulator_engaged`, so camera dragging can give way while a handle is hovered or dragged. Including `<array>` and `tessel/rect.h` is needed for the new fields.

Elsewhere, the viewport panel must fill in `viewport_rect`, the render must read the rect and fill `viewport_image`, and the settings bindings need a look. A test should check all three fullscreen settings: 0, 3 and 2 (floating). In every case the view id must be nonzero. Outside the floating case, the rect's top must equal the panel top plus header height, Y spacing and the 24-pixel menu row, and its height must be positive.